When a key held down to close a dialog or leave a screen is still down as the next screen opens, it keeps acting there. It repeats, and a press not yet read comes through. When it is finally let go, it also stops the repeat of a key pressed after it. Such a leftover key should do nothing until it is released and pressed again. A key that was already let go should still count as type-ahead, and other keys should repeat as usual.

Today the pump knows nothing about which key is repeating. On SDL_KEYDOWN it pushes the translated code and sets RepeatFirst. On SDL_KEYUP it clears RepeatKey for any key at all. So a key carried over from the previous screen keeps repeating, and its queued code is read by the new screen. Its eventual release also kills the repeat of whatever key the user pressed since. I could simply clear RepeatKey and flush the queue when a dialog opens. But that would throw away type-ahead of other keys, and the stale key's later release would still clear someone else's repeat. So I record the SDL symbol behind RepeatKey and the symbol set aside in KeyHeldAside. A release of the set-aside symbol just forgets it rather than clearing RepeatKey. A fresh press of that symbol also forgets it, so the key acts again.

Before setting anything aside, I take in the pending SDL events. A key already let go is then not held, and its press stays type-ahead. To do that without running the typematic step, I split the event loop out of PumpEvents. Symbol 0 is never matched. PlatformInit, PlatformDone and the test fixtures must reset KeyHeldAside. The places where dialogs end still need a look to call the new routine. Tests should cover these cases: a press already read, a press not yet read, a key let go before being set aside, a re-press repeating normally, and another key's repeat surviving the set-aside key's release.